Undo cannot recognise books filed onto file systems that do not keep a file's time. FAT keeps only two seconds, and fusefat stamps a renamed file anew. On such targets undo should still know a book by its content, so that the pass can be reversed reliably.

Today this header only offers a way to ask whether others hold a file open for writing, and a byte-for-byte comparison of two files. Judging by the journal, undo probably recognises a filed book partly by its recorded time. On FAT or fusefat that time is rounded or rewritten, so the target no longer matches. A byte-for-byte comparison needs both files, but after a move the source is gone. What I need is a digest that can be stored in the journal. I am declaring ContentHash(int descriptor), which returns the XXH3 64-bit hash of the whole file, or nullopt when the file cannot be read. XXH3 is fast and good enough to tell whether a file still holds the same book. Collision resistance against attackers does not matter here.

The hash reads from offset zero with pread. That way, the caller's file position neither matters nor moves, which is useful because the descriptor may be one the transfer just wrote through. The hash also has to retry on EINTR and fail on any other read error.

Around this I need some other pieces. JournalBook gets an optional contentHash, and Journal gets BookHash to record it after a Done transfer, but only on file systems that lose the time. Undo then has to compare against that hash. A test should pin down that an empty file hashes to XXH3's empty digest, that a file larger than one read chunk hashes the same as a one-shot XXH3 of its bytes, that a moved file position does not change the result, and that an unreadable descriptor yields nullopt.